The label screens (label templates, label printing, date labels, product labels, and the billing and service-contract billing labels) cannot be opened from the printing screen set today. They are not known to the screen registry, so nothing can launch them. Label printing also has no preview hooked up for the desktop build. Users need to reach these screens and see the labels in a maximised preview window, titled "Etiquetas", from which they can print. The layout must use the label page size with no margins so the printed output lines up with the physical label stock.

Right now RegisterPrintingScreens registers only the report viewer, TFrmVisualizaRelatorio, and sets up the printer source from QPrinterInfo. None of the label forms are registered, so the launcher probably cannot open them by name. TEtiquetaImpressaoHandle::Visualizacao is the hook the label handle uses to show its output, and it is never assigned here. I want both gaps closed in this one place, because this is where the printing-related wiring for the application already lives. That keeps the label handle itself free of any dependency on Qt's print dialogs.

For the preview I plan to build a high-resolution QPrinter. Its page layout takes the size from TEtiquetaRave::Pagina(), read in inches, with portrait orientation, zero margins and setFullPage(true). Label sheets are sized exactly, so any default margin would shift every label. A QPrintPreviewDialog is parented to the active window and maximised. On paintRequested it opens a QPainter on the destination printer and hands it to etiquetas.Desenha. I run it through KxExecModal rather than exec(), which I expect fits how other modal forms in the project are shown, though that is worth confirming. The lambda captures etiquetas by reference. That holds only because the dialog is modal and the callback cannot outlive the call, so I must not make it asynchronous later.

Registering TFrmEtiquetaImpFaturamentoContServicoNNF assumes it is declared in the faturamento header, and that needs checking. The stock screens get their own new registrations elsewhere. A test should pin down two things: every label screen resolves through TScreenRegistry, and after setup Visualizacao is set, with a printer page size that equals Pagina() in inches and has zero margins.